The console exposes no operational metrics. Nobody can see how many exchanges with the renderer, the calibration service and the other device services succeed, fail or are cut short by a stopped or timed-out job. Nobody can see how long those exchanges take, which calibration the renderer reports as its default, or when a calibration was last applied or saved. Operators want these figures so they can watch the wall's health from outside the UI.

In this file, ServiceExchange wraps one command session on a connection type. Its destructor only calls model_.end_command(connType_). askDefaultCalibration returns the renderer's default calibration name, or nothing, and nothing records the result. To count every renderer and calibration exchange once, I hook the destructor, since that runs however the exchange ends. I put a steady_clock start time in the class header, and the destructor reports the elapsed seconds. It tags the exchange as kCalibrationService when connType_ is CALUTIL, and as kRendererService otherwise.

The outcome is harder, because the destructor cannot see a return value. The rule I follow is that a failed part or read closes the connection. So I look up the front pixel processor's connection for this type. If it is missing, or if is_connected() is false, I take failedExchangeOutcome(), which can tell a stop or deadline on the device thread apart from a plain failure. An empty pixelprocessors list or a null front counts as failed, not as a crash. In askDefaultCalibration I pass the name to setDefaultCalibration only when one came back. Elsewhere, the serial-proxy and color-control calls need their own scoped counter, the apply and save paths need to note their events, and the endpoint has to start before the window. Tests should pin down that a dropped connection counts as failed, that a stopped job counts as stopped, and that a missing name leaves the stored default unchanged.